Restoring the saved download list trusts every line it finds. A line can name a partial file that is not its task's own: one in another folder, one reached by "..", one behind a link, or another target's part. Stopped or failed lines then delete that file, and clearing the list does the same for interrupted ones. Loading the list should act only on each task's own files. Any other line should be ignored, reported once, and dropped from the list.

Two related gaps. A resume answer that cannot be trusted should lead to asking for the whole file, not to starting over blindly. A resumed download must not overwrite a file that appeared under its name in the meantime.

Today the manager's constructor passes every record from the list file straight to a new line's Restore. For a stopped or failed record, Restore removes r.partial and r.partial plus ".download" whenever that path is not claimed. For an interrupted record, it keeps r.partial if QFileInfo says it is a file, and that check follows links. ClearRecords also removes the partial of every interrupted record it re-reads, with only the claim check in the way. Nothing asks whether the partial belongs to the target at all: same folder, the target's own part name, a plain file and not a link. So one line can delete or reuse any file its path reaches.

I want the check at the point where records come in. Fixing up each call site that touches r.partial would be the other way, but that is the way that keeps missing new call sites. A single predicate, TrustedRecord, gates both the constructor and ClearRecords. Untrusted lines are not restored at all, and they are not silently rewritten either. I count the non-empty lines in the file and subtract the ones I restore, so unparsable lines count as dropped too. If anything was dropped, the user gets one Notice saying how many items were ignored, and saveSoon rewrites the list without them.

Inside the task I still tighten things, because a record that passes the gate can meet a filesystem that changed after it was written. Restore should use a size query that only answers for a plain file, PlainFileSize, in place of QFileInfo::isFile. The stopped/failed branch should remove only that own file and no longer the ".download" sibling. Start records the identity of whatever sits at the target, so a file the user chose to replace is told apart from one that turns up later. When a resumed task finishes and finds a different file under its name, it lands beside it as "r (1).bin".

Resume answers move into their own rules, so that a 206 is the rest only when it starts where asked, agrees with the known size and runs to the end. A 206 without Content-Range is now asked again from 0, and the note about the mismatched range ends up in the line's tooltip rather than in the progress text. The existing test that fed that case needs updating to match.

The new list test is the heart of it. Five bad target/partial pairs are each written as both Failed and Interrupted, giving ten dropped lines, plus one good interrupted line whose part holds "0123". The bad pairs are a partial in another folder, a target and partial climbing out with "..", a part in a subfolder, a link to the outside file, and another target's part. I expect exactly one task, one notice naming ten items, and a resume from byte 4 that completes to "0123456789" in "r (1).bin" while "r.bin" keeps "came meanwhile". Every kept file still reads "keep", the link is still a link, and the folder holds exactly four files after a reload. The reload matters because it shows the dropped lines were really saved away: only one more notice appears, for the finished file.

Two smaller test adjustments ride along. The replace test now writes the longer old file before start, since Start captures what is being replaced. The overflow test gains a resize check: widening the window by 100 should grow the text label by about 100 and move the link label by about 100, each within one pixel.